Including one forest into another does not yet have a check for a defined equation that has no right member: no definition text and an empty BDD. I want such an equation to come through `Include_wood_instance` unchanged. That should hold both when the source forest shares the manager and when it owns its own. Nothing should be renamed, nothing should be written to stderr, and the copy should keep an abstraction of 0 and a null node.

Including a forest follows two paths. One is for a source that shares the target's manager (`shared_manager` set). The other is for a source with its own manager, where the variables have to be remapped by name. An equation whose right member is `bdd()` has no node to walk, so the renaming and the copying of nodes should have nothing to work on. I want a test to pin that down on both paths. The risk is that one of them walks or renames a null node, warns with "no renaming", or gives the copy an abstraction that is not 0. I still need to read `Include_wood_instance` to check how it handles a null expression on each path. If either one goes wrong, that code needs a guard for the empty case.

The test declares "a" and "y" and sets y to an empty BDD. It asserts that the abstraction at that position is 0. Then it builds a shared source and an own source, each with a y that has no definition. It includes them with the suffixes "_s" and "_o" while capturing stderr, and expects stderr to be empty. For y_s and y_o it checks that the copy exists, that its abstraction is 0 and that its node is null. Then it clears `vars`.